Many test fixtures each define their own helper that trims every alert message the dialog responder records, and several tests check a single alert with a size check plus a trimmed comparison of the first message. The goal is one shared way to get trimmed alert messages. Tests should then state "exactly this one message" as a single comparison, so the duplicated helpers and two-step checks go away.

Right now the card-size test asserts that alertMessages() has size 1, then compares first().trimmed() with k.message. Many fixtures also repeat the same loop under different names, alerts(), messages() and questions(), each trimming every entry of responder->alertMessages(). The trimming is needed because an alert starts with a line break. Since every caller wants the same thing, the trimming belongs on ScriptedResponder, next to alertMessages(). There it becomes one method that copies the list and trims each entry in place. I keep alertMessages() as it is, because other callers may still want the raw text.

I then make each fixture helper a one-line forward, so the test bodies stay as they are. The two-step checks become EXPECT_EQ against a QStringList holding just the expected message. That is just as strict, and useful: a wrong count and wrong text both fail in one readable comparison. It is an EXPECT, not an ASSERT, so the later state checks still run.